The checkout panel still sets several font sizes by hand: the currency sign on the change row, the Subtotal, VAT, Discount and Total amounts, and the currency sign in the amount-received field. The rest of the panel takes its sizes from the shared theme type scale. So these figures don't follow it when the scale is tuned, and they drift from the matching totals on the order, delivery, purchase and summary screens. Every amount and currency sign at checkout should take its size from the theme scale, so money reads the same across the app.

In `CheckoutWidget` most text already takes its size from the theme. The change label uses `theme::textDisplay` and the change amount uses `theme::textHero`. The exceptions are bare integers. `currencySign` on the change row gets 24. `buildTotals` passes 16 for Subtotal, VAT and Discount and 24 for Total through `addRow`. The received field's `currencySign` gets 16. These numbers were probably copied once to match the design and were never tied to the scale. That is why they can't follow it.

The same cleanup is going through other money displays: the `Currency` widgets on order cards, the cafeteria checkout area, purchase cards and summary cards, and the button font sizes in the bill action bar. In this file I map each literal to its named step. The 24s become `theme::textFigure`, the size the cafeteria "Net Payable" and summary-card amounts use for their large figure. The 16s become `theme::textLead`, the size the other views' 16-pixel amounts move to. I keep the font weights (500, 700, 800) as they are, because only size is in scope.

I could leave `addRow`'s size parameter as a plain int and fix only the call sites. That is what I'm doing: the lambda stays, and only its arguments switch to theme names. A local constant in this file would still duplicate the scale, so I'm not adding one. I'm not yet sure whether the named steps land on exactly 16 and 24. Elsewhere both 17 and 18 are being moved to `textTitle`, so some sizes may shift by a pixel. I need to check this screen afterwards. The change row is sized with a figure already in it, so the room kept while it is hidden still matches the room it takes when shown.

A test should look up the widgets by their object names (`subtotalAmount`, `vatAmount`, `totalAmount`, and `discountAmount` when a discount exists). It should check that each font pixel size equals the theme step, not a hardcoded number. The currency signs on the change row and the received field should be checked the same way. Discount only appears when `figures_.discount > 0`, so the test needs a sale with a discount to cover that row.